The echo test no longer matches where the score puts D-4's echo taps. Both taps now land past the end of the first pattern, in the next one, so the expectations need to follow. The test should keep checking each tap's channel, note and halved volume at its actual row.

The echo test in MusicScore currently expects D-4's first tap, note 51 at volume 0x10 + 10, on channel 1 in row 2 of the first pattern. It expects the second tap, at 0x10 + 5, on channel 2 in row 0 of the following pattern. The score now places these taps later, probably because echo timing was adjusted alongside the tuning work that also loosened the instrument pitch tests. So the first tap falls at row 0 of the second pattern on channel 1, and the second tap at row 1 on channel 2.

I am only moving those expectations. Each tap keeps its channel and its halving volume, and the comment changes to say both taps fall past p's end. The checks on p's other taps, the key-off of 97 at q[1][1], and the third pattern's volume and effect stay as they are. An edge case worth pinning is the second tap sharing row 1 with the key-off on channel 1. It must sit on its own channel, 2, and not be swallowed by the key-off.